After `--races` in the batch command, an argument that isn't exactly 16 characters is quietly dropped or falls through to other handling. A mistyped race key should not vanish. The command should reject any argument that isn't a valid YYYYMMDDJJKKNNRR key with a clear usage error that quotes the bad argument.

In RunBatch, once `races` is set, an argument only counts as a race key when it is exactly 16 characters and doesn't start with '-'. A 15- or 17-character typo fails that test and drops into whatever branch comes next. That is probably the generic unknown-argument path, and it gives no hint that a key was expected. A 16-character string with junk in it, such as lowercase letters or punctuation, goes straight to `SetRaceKey` unchecked.

I want to widen the branch so it catches any non-empty argument not starting with '-'. Inside it, I check that the argument is 16 characters and contains only digits and uppercase A–Z. Otherwise it returns UsageError naming the YYYYMMDDJJKKNNRR format and quoting the argument. That puts the check where the key is parsed, instead of relying on the later fallthrough. Flags starting with '-' still reach the other branches.

I'm allowing uppercase letters because some key fields are probably alphanumeric. I'm not checking date validity here, since that's beyond a charset check. Tests should cover a valid key being accepted, wrong lengths and lowercase input being rejected with that message, and flags after `--races` still working.